Pasting or inserting a large number of records into a table is slow. Today every record goes in on its own, and the whole record array moves again for each one. Inserting a block should instead move the array once, keep the records in their order, and stop at the record limit. A stream that has no fields should be refused instead of filling the table with empty records.

At present both insert paths call InsertRecord (or AddRecord) for every record, each one before the same index. Each call inserts into m_records at a middle position, so each shifts the tail of the vector. For thousands of records that work is quadratic. I will give CDataTable a block insert. It first checks that every record it will take is non-null and has no owner, and returns 0 before touching anything if one fails. Then it adopts them all and does a single range insert with move iterators. An index below 0 or past the end appends. It takes only as many records as kMaxRecords leaves room for, erases those from the caller's vector, and leaves the rest there. It returns the count taken.

The callers now collect the records into a vector. They check the block size against the room left instead of checking the live count. They reverse the vector so the order matches what one-by-one insertion would have given, then make one call. The stream path also rejects a stream that has no fields but announces records. Tests should pin down three things: a paste of 30001 records into a table that holds one stops at 30000 and shows the too-many message; the first stream record lands just before the old record; and a stream with no fields leaves the count unchanged.